Taking a store stamp reads the database file change counter through a read on the connection's file, which costs a system call every time. Stamps are taken often, so reading the counter should cost no system call, and commits from any process must still show at once.

Right now `store_stamp` looks up the file's identity, leases a connection, and calls `change_counter`. That function gets SQLite's file handle and calls `xRead` for bytes 18 to 27 of the header. It is cheaper than asking SQLite for its data version, but it is still a system call on every stamp. A shared mapping of the file's first bytes is the file's page cache, so every process's commits show there without a read. I plan to give `connection_lease_t` a `mapped_header(file_size)` accessor that returns a volatile pointer. It returns null for a private connection. I keep `change_counter` as the fallback and move the byte decoding, including the WAL check on byte 18, into a shared `counter_of`.

Mapping past the end of a short file would fault. So `identify_store_file` gets an optional `size` out-parameter, filled in from the same look at the file, and `mapped_header` refuses a file shorter than the 100-byte header. It also returns null when mapping fails. A brand-new, unwritten file therefore still goes through `xRead`, whose short read yields 0. Tests should check that a commit from another connection changes the stamp through the mapping, that WAL mode still gives no header version, and that an empty file still stamps.